Formatting in the platform dialog header and the subjects helper files is inconsistent. One notification constant's trailing comment is misaligned with its neighbours. Some declarations wrap earlier than the rest of the code does. These should be brought in line with the project's formatting so diffs stay clean.

In the dialog header, the comment after notify_clicked sits one column left of the comments on notify_selection_change, notify_double_click and notify_edit_change. The DialogProc alias is split across two lines even though it fits on one at the line width the project probably uses. The subjects code shows the same early wrap. Both the declaration and the definition of open_current_subject_row break before the name parameter when it would fit on the first line. This looks like output from an older, narrower column limit, or from hand edits the formatter never touched.

I will realign the comment and rejoin the signatures the way the formatter would lay them out. That is better than reflowing everything by hand. Touching only the shown declarations keeps this purely cosmetic. Nothing changes semantically: the constant values, the DialogProc signature and the parameters of open_current_subject_row all stay identical. No test needs to change. It is still worth checking whether other files in the project carry the same stale wrapping, and the build should still compile cleanly.